Under a German system locale the launcher's own texts appear in German, but GTK's parts of it stay English. The folder chooser shows "Cancel", "Open", "Recent", "Home", "Size", and the error box's button is English too. The launcher should look like one program in one language: GTK's dialogs should use the launcher's language, with GTK's usual German wording ("_Abbrechen", "Ö_ffnen", "Zuletzt verwendet", "Persönlicher Ordner"). Numbers and dates should not change, and the game engines the launcher starts should still get the environment it started with. A test should prove this with real dialogs.

The language test today only covers the launcher's own catalog. It registers the build tree's locale folder directly with wxFileTranslationsLoader::AddCatalogLookupPathPrefix and calls UseSystemLanguage. It then checks that the launcher's texts follow LANG=C or LANG=de_DE.UTF-8. Nothing checks what GTK itself draws: the folder chooser, which GetPlatform().ChooseFolder runs, and the message box from ShowErrorBox. Under a German locale those come out English.

The cause is that the toolkit keeps GTK from calling setlocale, so GTK's gettext runs in the C locale and returns its English msgids. I don't want setlocale(LC_ALL, "") for this, because it would also change number formatting and character handling. So FollowLanguageInToolkit sets only LC_MESSAGES from the environment. It also sets LANGUAGE to the language the launcher chose, so GTK follows the launcher even when the user's LANGUAGE list names first a language GTK has and the launcher does not. Calling it with "" goes back to LC_MESSAGES "C". The engines should still see LANGUAGE as it was, and process.cpp takes care of that. The language choice itself now goes through the launcher's own folder list, and tests add their catalog with AddCatalogFolder, which is looked in before CatalogFolders(). So the existing test switches from the wx call to AddCatalogFolder.

The chooser has a second problem. The toolkit labels its Cancel and Open buttons itself, so even with GTK translating, its German "Ab_brechen" would differ from the "_Abbrechen" every other GTK program shows. Before ShowModal, ChooseFolder relabels the buttons for GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT with g_dgettext("gtk30", ...) of "_Cancel" and "_Open". That keeps the wording GTK's own catalog gives. If the handle is missing or not a GtkDialog, it does nothing.

The new test has to show the dialogs for real, since the labels only exist in a live GTK widget tree. ShowModal blocks, so before each call I schedule a g_timeout_add every 100 ms. It looks through gtk_window_list_toplevels for a mapped GtkFileChooserDialog or GtkMessageDialog, whichever the dialog is expected to be. It keeps polling until one appears. Then it records the labels of the OK, Cancel and Accept buttons and walks the widget tree with gtk_container_forall, collecting every GtkLabel's text. Last it answers with the wanted response: Cancel for the chooser, so ChooseFolder returns false, and OK for the box. If the dialog was never seen, the test removes the timer itself, so the callback can't fire later against a ShownDialog that is gone.

The test pins down the chooser's buttons as "_Abbrechen" and "Ö_ffnen". It also checks that "Zuletzt verwendet", "Persönlicher Ordner", "Andere Orte", "Name" and "Größe" appear among the labels, and that none of "Recent", "Home", "Other Locations", "Size", "Modified", "Cancel" or "Open" does. For the box it checks the "_OK" button and the message text. It also checks that LANGUAGE is "de". These strings are what Debian 12's gtk30 catalog gives, and the comment says so, because another distribution's catalog could word them differently. The test skips unless LANG is exactly de_DE.UTF-8.

Cleanup matters, because later tests in the same process expect English. At the end the test calls FollowLanguageInToolkit("") and UseLanguage("en"). Holds uses std::find, so it probably needs <algorithm>, and the includes should get a look. The test also needs gtk/gtk.h, wx/dirdlg.h, the platform header, map and vector.